Loading a save brings the scene back, but the message window does not come back as it was. The speaker's name and the lines already on the page are lost, and the current message is the only text shown. A loaded save should show the page as the player left it: the speaker and earlier lines drawn again, then the current message typed out once more. A damaged save must not crash the player or place text off screen.

Today the save carries the window image's state as opaque bytes through a window hook, and nothing in the message window fills those bytes with the page. So the speaker, the glyphs already drawn, the pen position, the line count and the colour all go missing on load. I want the window to hand out its page (speaker, glyph records, penX_, penY_, lineStartX_, charsInLine_, lines_, colour_) and take one back. The scenario snapshot can then keep that page and write it into the window state under its own layout, instead of relying on a hook. I'll put the page back through page_.add rather than copying it in whole, so the page's capacity still holds.

Restored data comes from a file, so restorePage calls resetPage first and then skips any glyph whose size is zero or less, or larger than the screen height, or whose cell is empty or outside the screen. It stops as soon as page_.add refuses a glyph. It clamps charsInLine to between 0 and kPerLine + 1, keeps lines at zero or more, clears text_ and typed_ so the message types again, and redraws the screen. The decoder should also refuse a glyph count above the page's capacity and input that is cut short. free() will redraw only the text box instead of the whole screen. I still need to check that this is enough everywhere free() is called.

The test should check three things. After loading, the page holds only the speaker and the first line. Stepping the game types the second line back to the same glyph count and the same pageText. The codec reads back what it wrote and rejects bytes that are cut short or have an overlong count.